When the chart command is given a time range, the first rate drawn in that range is missing or wrong. The record just before the range is never read, so that first rate has no interval. Charts should match what csv --rate gives for the same range.

Right now chartCommand passes options.from and options.to straight into the Selection. The extractor therefore stops at the range bounds, and ChartCollector never sees the record that comes before the start. Inside add, a rate is computed from the series' lastText and lastTime. For the first in-range record those are still empty, so that point gets no rate. The fix is to keep the range out of the selection: copy from and to aside, reset them in options before building Selection, and then hand them to the collector. The collector still reads every record and updates lastTime and lastText, but it skips drawing anything outside the range. I'd rather do this than widen the selection by one interval, because record spacing isn't fixed.

The cost is that the extractor now reads the whole series instead of just the range. Either bound may be unset. The range check uses >= and <=, so it is inclusive at both ends. A test should feed records at times 100–103 with the range 101–102. It should expect 2 raw points, 2 rates, and a first rate at time 101 whose value is 101² − 100², which shows that record 100 supplied the interval.